The corrupted-config message box is not pinned by any test. The existing test only checks the titles of the other two read faults. Lock down its exact icon, title and text, so the one box a bad file may end in can't drift unnoticed.

The test BadFilesEndInTheCorruptedBoxAndNothingElse feeds a series of damaged files through Load and expects each to yield Outcome::Corrupt. It then compares a tuple holding the padded-file outcome and the fault titles for a missing data directory and a misnamed file. Nothing in it pins what the corrupt outcome actually displays. The box's title, wording and icon could change and every row would still pass. Since the test's name promises that bad files end in the corrupted box, the box itself belongs in the assertion.

I'll extend the same tuple with CorruptConfig() and compare it against a full Fault: MsgIcon::Critical, title "Configuration File Error", and the three-line message joined with "\r\n". Folding it into the existing comparison keeps one readable failure line instead of adding a separate EXPECT. Fault probably needs equality and printing for the tuple comparison, so that still needs a check.